When GStreamer's plugin registry is out of date, GStreamer forks its plugin scanner from inside the running program. That copies a large, threaded process. The registry should be brought up to date without this, before sound starts, and the program's start-up must stay unaffected.

Today the sound start path calls gst_init_check directly. If the registry is stale, GStreamer may fork its plugin scanner from our already running, Qt-laden process. The sound code will call PluginRegistry::refreshIfNeeded before gst_init_check so that this does not happen. That refresh probably starts a fresh copy of our own executable with PluginRegistry::childArgument. I could ship a separate helper binary, but reusing the program keeps packaging simple. The cost is that main has to recognise the child role first. It must come before UnixSignals::holdUntilInstalled and before anything of Program, so the child only writes the registry and exits with the status PluginRegistry::answerChild returns. If answerChild returns nothing, start-up goes on exactly as before.

The test should start the built program with the child argument, pointing GST_REGISTRY_1_0 and XDG_RUNTIME_DIR at a temporary directory and giving an unreachable DBus address. It should check that the registry needed a refresh beforehand and no longer does afterwards, and that the child ended normally with exit code 0.